Scripts have no way to talk to a running Noctave. A user wants to query the session, follow its state, hear about its notices, and hold a session open while a job runs. They want to do this from the command line with `noctave ctl`, over the session bus. If no session bus is available, or another Noctave is already serving one, the app should log why and keep running normally.

Today the app delegate wires the session's callbacks straight to its own UI. State changes refresh the status icon and act on the state. Notices go to `notify`, which can put up an alert and wait for the user. Nothing outside the process can observe either. I'm adding a control service owned by the delegate. It is started after launch, once `applicationDidFinishLaunching` has built the session, and it is skipped if there is no session or the service is already running. If `ControlService::start` fails, I log its reason through `Log::warn` and go on without it.

The delegate forwards to the service rather than the service taking over the callbacks, because the delegate still needs them. In `handleStateChange` I tell the service before refreshing the icon. In the notice callback I pass the title and body to the service before calling `notify`, so a waiting script gets its answer without sitting behind a modal alert. The service member is declared after the session, so it is destroyed first. I also reset it early in `applicationWillTerminate`, so no client is served while teardown runs. Tests should check three things: a notice reaches the service before the alert, a missing session bus leaves the app running, and a second start is a no-op.